Image loading for transfers is tied to a hidden current run. When its reading fails, the cause of the failure is recorded against whatever run is ambient. Senders already carry their run and should be able to hand it over explicitly. That way each failure is logged and its cause kept on the run that actually made the call.

Today ReadImageFile and LoadImageBytes take no run, only the path or image and their other arguments. When they fail, they log and store the failure cause somewhere implicit, probably through CurrentRun(). The XMODEM and XMODEM-1K senders are being changed to receive a RunContext& and pass it down to Fail, TransferFailed, ClearTransferFailure, EnvoiCommande and WaitForText. So these two image helpers must also take the run. Otherwise the cause set by a refused image or an unreadable file could land on a different run than the one the sender cleared. I'm adding the run as the first parameter, matching the other signatures. This is better than keeping a CurrentRun() lookup inside, which would keep the hidden global dependency. The header now needs shell/run_context.h.

The behaviour stays the same. An empty image is still refused like an unreadable file, and the padding is still zero bytes after the data. Every caller needs updating, including the path-taking SendXModem1k overload and the implementation file. A test should pass a specific RunContext with an empty or unreadable image. It should check that the transfer cause is set on that run and that the function returns false.